In the item-slot test BonusCapsAndMakers, each maker call is followed by a run of separate equality checks on fields of the same slot. A failure then shows only one field at a time. Make each group of related fields read and fail as a single check that reports them all together.

After each call to mk_itm_slot_enchs, the test checks the resulting slot with single-field EXPECT_EQs. The first call is followed by checks on bonus and ies[3]. The second is followed by checks on bonus, ies[0] and cnt. Each assertion stands alone, so a failure does not show the other fields of that slot. Several other test files are getting the same treatment, where fields from one action are compared as a tuple. I'll follow that form here for consistency, building a std::tuple of the fields and comparing it to a std::tuple of the expected values. That means adding the <tuple> include.

Tuple comparison needs element types that compare equal under operator==. The expected side uses int literals, while the actual side has whatever types bonus, ies and cnt are. Comparing tuples of mixed arithmetic types should still work. If the types differ in sign there could be sign-compare warnings, so that needs a look. The semantics stay the same. It asserts the same values as before, and the "no test of applicability" note stays.